The batch extension module keeps its Space type in a process-wide global, so sub-interpreters and module reloads share state. It also exposes only default_axes() to describe the built-in space, not the space itself. We want per-module state and a default_space() that returns the default space as a Space object.

The header declares a global `space_type` that is shared by everything in the process. `space_of` checks objects against that global, and the module init sets it once through `PyType_FromSpec` while it is still null. `default_axes()` and `cosines_k()` are exported from here as well. Because the type and the fixed-space data are process-wide, a second module instance or a sub-interpreter reuses the first one's type. A Space built in one of them would then pass the type check in the other. My plan is to move the types into a per-module `State`, built with `PyType_FromModuleAndSpec`. `space_of` will take the `State&` so it checks against that module's own type. I could keep the global and just guard it, but that does not give each module instance its own type.

Next, the default space becomes a real Space object. `new_default_space(state)` compiles it once in exec and stores it in the state, and `default_space(module, ...)` returns it. The Space object gets an `axes` getter, which covers what `default_axes()` used to give. `cosines_k` is folded into a k-wide `cosines`. The method table, traverse/clear and callers of `space_of` all need updating. Tests should check that `default_space()` returns the same object on each call, that its `axes` match the spec, and that a Space from another module instance is rejected with TypeError.